The window program's own command line (`korimet --help`, `korimet --bogus`, `korimet a.krt b.krt`) speaks only English, and its errors come out in Qt's wording ("Unknown option 'bogus'."). Meanwhile korimet-cli already speaks the run's language, English or Japanese, as the locale selects. The two should agree. `korimet --help` and its error messages should follow the locale the same way. The messages should use the same wording as korimet-cli, "unknown option: --bogus", and name the option as the user typed it. The help should fit a terminal's 80 columns in both languages.

Today parseCommandLine hands everything to QCommandLineParser. The summary, help descriptions and positional argument come from English constants in shell_texts. The help text is Qt's own helpText, with its "Usage: <executable_name>" prefix, everything before " [options]", patched into "Usage: korimet". Errors are parser.errorText() passed straight into wrongCommandLine. So a Japanese user gets English help. They also get Qt's English phrasing, such as "Unknown option 'bogus'.", which quotes the bare name and drops the dashes the user typed.

Translating Qt's help output is not practical, because Qt builds it from English fragments of its own. I will keep QCommandLineParser for parsing only and lay out the help myself. The layout copies Qt's: a usage line, the summary, then "Options:" and "Arguments:" sections. Names get two spaces of indent, and descriptions start two columns past the longest name. Measuring must use cli::displayWidth, not byte length, because Japanese text is double-width. Descriptions wrap with cli::wrapToWidth to 80 columns and hang at that column. The texts move into the cli text table as WindowSummary, WindowUsage, WindowHelpFlag, WindowVersionFlag, WindowFileArgument, WindowTooManyFiles and WindowTryHelp. I also add OptionTakesNoValue, where korimet-cli has no such message yet. The old English constants in shell_texts then go, except kProgramName and kFileArgument. The help option is constructed without a description, since Qt no longer renders it.

Errors are harder, because Qt gives no error codes. unknownOptionNames() gives the kind of error cleanly, but it returns the bare name. So I scan the arguments for the first one whose stripped name matches, and return it as typed, up to any '='. That way "--bogus=1" reports "--bogus", and "-x" stays "-x". The scan stops at "--" and falls back to the bare name. For the other cases I read errorText: the prefix "Missing value" or "Unexpected value" tells the kind, and the text between the first and last single quote gives the option. Anything unrecognised falls through to WrongArguments with Qt's text intact, so nothing is lost if Qt's wording changes. It would be cleaner to avoid parsing English, but Qt offers nothing better, and the fallback keeps it honest.

The language comes from a new overload, parseCommandLine(arguments, language). The existing parseCommandLine(arguments) calls it with cli::languageFromEnvironment(), so main and the argc/argv path still pick up the locale as korimet-cli does. The header now includes commandline/cli_texts.h, and its comment explains the fallback. The cli_texts header comment should also say that the window program shares these texts.

The existing parameterised tests need to pass English explicitly, so the environment cannot change their result. Their expected strings change to the new wording: "korimet: unknown option: --bogus (see 'korimet --help')\n" and "-x" with its dash. New cases should cover "--bogus=1" reporting "--bogus", "-style" without a value reporting "needs one value", and "--help=all" reporting "takes no value". A Japanese test should check the usage line, a help row, and each error exactly, including the Japanese try-help tail. A further test should check that every help line fits in 80 display columns in both languages.

Exit codes stay as they are: 0 for help and version, 2 on standard error for mistakes. The version output is untouched.